The unit test classes are named inconsistently with their source files. The ICMP packet test, for example, lives in tst_IcmpPackets but declares a class called TestIcmpPackets. Other test files, such as the box preview, notification decision and box properties tests, have the same mismatch. QtTest reports results under the class name, so the output and the file a developer has to open do not line up, and it is unclear which naming convention new tests should follow. Every test class should carry the same name as its file, so results map straight back to source.

Right now the ICMP packet test declares a QObject subclass called TestIcmpPackets. Its private slots cover IPv4 and IPv6 echo classification, the error queue and its origin check, payload text matching, the Internet checksum and echo request construction. Every slot is defined out of line, qualified as TestIcmpPackets::, and QTEST_APPLESS_MAIN is handed TestIcmpPackets. The file ends by including tst_IcmpPackets.moc. So the moc output and the file already use the tst_ prefix, and only the class uses the Test prefix.

The cause is just a naming habit that drifted. QtTest prints the class name as the test's identity in its output. When that name differs from the file, a developer has to translate in their head, and anything that tries to relate results to files has to guess. The other test files show the same split, with a TestX class inside a tst_X file, so I want one convention across all of them and not a fix to a single test.

I could go the other way and rename the files to match the classes. That would touch build configuration, the moc include names and possibly test registration, and it is more churn for no gain. Renaming the class only changes identifiers inside each translation unit, so it is the smaller, more contained move. The tst_ prefix is also the usual Qt convention for test classes, which makes it the better target anyway.

In this file the rename has to reach every point where the class name appears: the class declaration, each out-of-line definition of a slot or _data function, and the QTEST_APPLESS_MAIN argument. If I miss one qualified definition, the build fails with an undefined-member error, so the compiler will catch any omission. Because moc generates code keyed on the class name, the included moc file will regenerate with the new name. I should check that no other file refers to TestIcmpPackets, but a class local to a test translation unit probably has no outside users.

The same rename applies to the sibling tests: TestBoxPreviewOps, TestNotifyDecisions and TestBoxPropertiesRules become tst_-prefixed to match their files. In those files the formatter also reflows some long streaming expressions and QStringLiteral chains. That is layout only and changes no test data. Whatever else uses the Test prefix still needs a look so that nothing is left half-converted.

No behaviour changes, so no new tests are needed. What I need to confirm is that every test binary still builds and runs all of its slots and data rows with the same results, now reported under the tst_ class names. The checksum slot is a good sanity check. It should still produce 0x220d for the worked sample and 0xfeff for the odd-length input, and the echo request slot should still classify its built packet as a Reply.